The fitter window has two rough edges. When it first opens, no fit window has been set, yet the program still tries to fit and shades an empty "Fit" region, and the user gets no hint of what to do next. It should instead show a plain message saying the fit window can be typed above the trace or dragged on the trace with Shift and the left button. The parameter table is also too narrow. Start values, fitted values and their errors, written with six digits, get cut off. Every column should show in full.

When a trace is loaded, Refit clears the old fit, asks Request for a fit request, and calls FitTrace over FRange. A fresh window has FRange.X equal to FRange.Y. That is a zero-width window, so any "fit" over it is meaningless. Whatever FitStatus ends up saying for it, the user is never told how to give a window. PaintFit has a related fault. It shades the fit region whenever WindowOutside reports the range inside the trace, so a degenerate range can still draw the "Fit" shading.

I will check for the empty range up front in Refit, before Request is called, and put a fixed instruction into FitStatus. FFit stays reset, so CurrentFit reports nothing. I considered making Request return nothing for an empty range. I rejected it because Request's failure path would then have to tell "no window yet" apart from a genuinely bad request. An explicit branch keeps that clear. PaintFit gets the same FRange.X != FRange.Y guard, so nothing is shaded until a window exists. The base window shading is left as it is.

For the table, the side panel is currently hard-sized to 300 pixels. I will measure the string "-0.000123456" in ParamGrid's font. That width goes to pcStart, pcValue and pcSE, while pcFixed gets the width of "Fixed" plus 16. The last section is set to stretch. The side panel width is then built from the width of "offset" plus four of those digit widths plus 80 pixels of slack. The name column is probably the unsized one, so it takes the stretch, and "offset" is presumably the longest parameter name. Deriving widths from font metrics holds up under different fonts and DPI, which a fixed pixel count does not. The default form size grows from 720×400 to 900×420 so the plot keeps its room beside the wider panel.

A test should check that a new window has no current fit and that FitStatus shows exactly the instruction text. It should then check that typing a window such as 0 to 19.9 still gives a converged fit. Column widths are hard to assert portably, so I'll leave them to inspection.